Two places that read from a device each carry their own loop for retrying pread on EINTR and continuing after short reads: the piece reader in read_component and a whole-header reader used by is_developer_image. The copies are the same logic twice, so a fix in one can miss the other. Both callers should share one read-until-full-or-end routine, and each should behave as it does now.

read_component fills each piece of up to READ_PIECE bytes with an inline loop. The loop retries on EINTR, stops on an error or at end of device, and sets ended when the piece comes up short. The other file has pread_all, which returns false unless the whole range arrives. is_developer_image uses it to fail closed on a header of COMPONENT_PROBE_SIZE bytes. Both have the same core loop. I'm pulling it out into one helper that returns how many bytes it read: it loops until length bytes are in or pread returns zero or a non-EINTR error. Returning a count instead of a bool covers both callers. The piece loop sets ended = filled < piece. The header check compares the count to sizeof first, which keeps the all-or-nothing rule. The helper is declared in the shared header, pread_all is deleted, and the <cerrno> include in that file is no longer needed. The helper adds filled to the offset as a uint64_t and only then casts to off_t, the same as the old code.

Tests should cover a piece that is read partly and then hits EOF: ended becomes true, and got advances by only the bytes read. They should also cover an EINTR in the middle of a read, which is retried, and a short header, which still makes is_developer_image return 0.